The modern-pages QML test harness fails tests over a warning about a Qt Quick Test TestCase binding loop. That warning comes from the framework itself whenever another test window is opened over the test window, not from our pages. Only our own QML problems should count. Screenshots from these tests should also go into their own subfolder rather than being mixed into the shared screenshots directory.

Right now `qmlMessage` treats any message as QML-originated when its category is "qml" or "js", when it mentions ".qml:" or ".js:", or when it starts with "QML ". The guard then counts it against the page under test. Qt Quick Test's TestCase re-evaluates its "when: windowShown" binding each time the test window is exposed again, for example after another window of the test opens over it, and it reports "QML TestCase: Binding loop detected". That text starts with "QML ", so it gets flagged. I check for that substring first and return false. I match the specific text rather than dropping the whole "QML " prefix, because a broader filter would hide real binding loops in our pages. A test should confirm that a genuine page binding loop is still caught.

`screenshotDir` currently writes to VARNEL_BINARY_DIR/screenshots. I point it at a modern-pages subdirectory under that. `mkpath` already creates intermediate directories, so nothing else needs to be created. Anything that reads screenshots from the old path probably needs updating.